Some parts still come out of the layout badly once they are long or wide enough that a length asked beside them falls past the frame. The layout then either carries that length to the part's other side, with its extension lines running across the whole view, or brings it in across the extension lines of a smaller diameter it nests outside. This shows up for the guide plug, protect support, assembled spacer, guide pillar and ejector channel at certain sizes. Sheet choice should reject such layouts, and the size sweep should cover these parts so every drawing it checks stays fit to release.

Today `CrampedOn` only calls a sheet too small when an outline, the stamp or a thin line falls off it. A dimension's asked line leaving the frame is not a reason to take a larger sheet. `PlaceLinear` then finds some other place for it. Often that is fine, but sometimes the only place is across the part, so an extension line spans the view. Or it is a larger diameter set nearer the part than the smaller one, so its line crosses that diameter's extension lines. Rejecting every sheet where an asked line is off would be far too strict. Instead, when some `AskedLine` is off the sheet, I settle the lengths on a copy of the layout, using `LengthsAcrossViews`. In the copy, `MoveLine`, `MoveValue` and `ToOther` are replaced with no-ops, and any `Other` with a copy whose callbacks are no-ops, so the drawing itself is untouched. I reject the sheet only if a new extension line runs over its view farther than the view is across it, or a settled line crosses an extension line that doesn't pass through its own arrow tips. Running a second settle costs time, but that path is rare.

`RunsAlong` already has an inline version of the "runs over its view" test. I am moving it into a static `AlongItsView` so both places share it, with `RunsAlong` passing the extension line's end from `ExtensionEnd`. The shared test takes the "across" width from the extension line's own direction instead of the dimension's, and it drops the old 2 mm slack on the line's length. `RunsAlong`'s behaviour needs checking against that. For the tests, I am extending `SizesAloneTheRangesFoundAreFitToRelease` with the K values and factors at which each of the five parts ran into this, and expanding the comment to describe this class of fault.